In the editors, pressing 'R' should work like the tool bar's 'R' button: the event template drops whatever kind it had and starts again at the start of the time selection. At the moment the key does not reach that reset from the editor's key handling, so the template keeps its old kind and position. I want the key wired up, with tests for it. I also want tests showing that '3' turns the grid into triplets and back, and that the ruler shows time code exactly when the counter does.

The editor key routes installer sets up the hooks for toggling dotted values, scrolling the editor and going to the adjacent marker. The key command hooks also have a resetEventTemplate slot, but nothing in the installer fills it, so an 'R' typed in the editor probably goes nowhere. The tool bar's 'R' button does the same job, so I want one routine behind both of them. It clears gEventCommand, rebuilds the template's header at gTimeSelection.start.tick with InitSeqEventHeader, and invalidates the editor window so the change shows. I could write the reset straight into the key dispatch, but the existing hook struct is where the other editor-level actions live. Using it keeps the key module free of event-list and time-selection dependencies. The routes file picks up those includes instead: the event cursor, the event filter slots, the event lists and the time selection.

The test has to show that the header really is rebuilt and not just partly patched. So I fill gEventTemplate with a junk byte first and set gEventCommand to a note-on status. Then I put the selection start on an odd tick, 961, so that a rounded or default time can't pass by accident. After 'R', SeqEventTime of the template must be 961 and the status byte must be 0. In the same test I check that 'M' returns 0 from HandleEditorKey when the fixture installs no marker dialog. That covers the companion behaviour where a key with no handler is left untaken.

The triplet test uses a song with 480 ticks per beat in 4/4, at zoom level 3, and seeks the conductor state to the meter at bar 1. The grid step there is 120 ticks. After '3' the grid flag word must carry kGridTripletBit and the step must become 160, a third of a beat. A second '3' must bring the step back to 120, so the toggle really is a toggle and doesn't just latch. This pulls in the grid lines header for ChooseGridStep and the flag accessors.

For the ruler, I go through counter modes 1, 0 and 2 and expect IsTimeCodeDisplay to be true only for mode 1. Putting mode 1 first shows the value actually changes; the earlier tests probably leave the counter at its default. I put the counter back to mode 0 at the end so later tests don't inherit time code. That one needs the counter display header, and the template test needs the sequence event header for SeqEventTime and kEventStatus.